When only part of an answer frame has arrived, hart_read returns HART_NO_FRAME, the same status it gives when the line is silent. A caller therefore cannot tell that a frame is already coming in. hart_read should report that a frame has begun, so that callers can keep waiting for the rest instead of treating the line as idle.

Today, when the modem has taken in the head of an answer and holds it for the next read, hart_read returns HART_NO_FRAME. The tests PartialAnswerIsKeptForTheNextRead and WriteDropsWhatCameBeforeTheRequest pin that down. They also check that the pending bytes are consumed (observer.pending() drops to 0) and that the rest of the answer completes on a later read. The information that a frame has started is lost in the return code, even though the modem already keeps the partial bytes.

I am adding a distinct HART_RECEIVING status for that state rather than overloading an error code. The CHARTDriver Read path can then record m_receiving from the status while still treating any nonzero status as no data. Both tests should now expect HART_RECEIVING after a half frame, the first with a short note on why. The rest of their flow stays the same: the tail still completes the frame, and a hart_write still discards what came before the request. Any other caller that compares against HART_NO_FRAME probably needs a look, so that it does not treat the new status as an error.